The library's headers sit at top-level include paths such as "song/..." and "track/...", and its code lives in bare namespaces like track::midi. Embedding it beside other code risks header and symbol clashes. Everything, including the MIDI import sources, should sit under one project-wide prefix.

Right now this source pulls in "song/note/note.hpp", "track/midi/detail/note_parts.hpp" and "track/midi/import.hpp" by bare paths. It defines its helpers, including detail::fill_note, inside namespace track::midi. Names like "track" and "song" are generic, so a host project could easily have its own track/ directory or track namespace. That would cause wrong includes or ODR trouble. The fix I'm choosing is to put every include under "tracksmith/" and wrap the namespace as tracksmith::track::midi. Keeping the old paths with a using-alias shim would leave the clash in place.

The same rename has to happen in lockstep across the sibling MIDI sources, such as the one with choose_sound and the one with song_from_midi. Probably the headers need to move on disk and the build's include dirs need to change too. Unqualified references such as song::Note and common::CompactText resolve within the enclosing tracksmith namespace. That works whether or not song and common move under tracksmith as well, since lookup continues outward to the global namespace. Tests should include the prefixed headers and call tracksmith::track::midi::song_from_midi.